The `order list` command prints each order's number, status, type, collection point, file count, size, price and customer, and nothing else. For orders handed to the laboratory on removable media, or sent online, there is no way to see from the command line which laboratory number the order got, or when it went out. Scripts and tests that follow an order through sending cannot check this. The listing should also show the laboratory's number and the date of sending, exactly as stored. The help text should name the two new columns.

Right now `cliOrderList` runs `qrList`, or `qrListFolder` when `--folder` is given. Both select ZakazkaID, Status, Typ, Kooperant, Souboru, Velikost, Cena and Zakaznik. It prints those eight fields tab-separated. IDCentra and DatumOdeslani are never read. After a transfer run, or once the media hand-over commands exist, the CLI has nothing that shows the outcome. I want both queries to select the two columns and to append them as the ninth and tenth fields. I'm appending rather than inserting them in the middle so that anything parsing the existing positions keeps working. The help string for `order list` in the command table has to list "ID centra, datum odeslání" as well.

For output I'm choosing to print the stored values without interpreting them. IDCentra goes through `Sql::toInt` and `QString::number`, so 0 means none, -1 means the order went on removable media, and a real number is the lab's. A NULL becomes 0, probably the same way other nullable integers are handled there, and the test should confirm it. DatumOdeslani goes through `Sql::toText` unformatted, so an unsent order ends its line with an empty field. I'm not wrapping these in the `field()` helper used for Kooperant and Zakaznik. Neither value should contain tabs, and I want the raw text.

Every expected line in the CLI tests needs the two extra fields. The round-trip test's in-progress line now ends with a tab, 0 and a tab. The list test should cover all the cases. One confirmed order in folder 2 gets IDCentra 4711 and a DatumOdeslani of 2024-03-07 10:35:00, and that exact string must come back. One order gets -1. One gets NULL, which must print as 0. One is left at its default, which probably prints as 0; the round-trip expectation relies on that and is worth confirming against the schema. Every unsent line must end with an empty date. The `--folder 2` check keeps matching the full line of the sent order, so the folder query is covered by the same columns.

A line whose last field is empty still ends in a tab. The output helper and the `ok()` splitter need a look to make sure neither trims trailing whitespace, or the expected strings won't match. The order-numbering and price columns don't change, so the earlier expectations carry over apart from the suffix.